Two test engine subclasses have the same name, HeldEngine, but do different jobs. One runs the engine step by step from the test. The other is only a channel table that the panel tests set. The shared name hides what each one is for. Each should get a name that says its role.

Two test helpers are both called HeldEngine and both wrap CMuxProtocol with EngineThread::Hold. The one in the protocol tests is driven by the test: the test calls Tick and TransmitPass itself, and the engine opens module ports and exposes Channels and Baud. The panel one only offers Channel(dlci), so a test can set DLC states and read back requests and modem bits. Sharing one name suggests they are the same thing. It may also risk a clash if both headers are ever included together, though I would still want to check that. I am renaming the protocol one, and its fixture HeldEngineTest, to SteppedEngine and SteppedEngineTest. The panel one becomes ChannelTableEngine. The constructor with Hold stays the same in both.

In this panel fixture that means the type in SetUp and the `engine` member. Every other user has to follow: the PanelWithoutControl test and the screenshot main use the panel engine. AtDialogueTest, the TEST_F lines and PortFailureTest use the stepped one. This is a rename only, so no behaviour changes. The existing tests only need to build and pass as they do today.